The Alaska and Hawaii insets of the map projection use standard parallels that do not fit their own latitude spans. Hawaii's parallels sit far south of the islands, so the islands show more scale distortion than they should. Alaska and Hawaii should get parallels chosen like the other insets', with the header comment stating the resulting scale accuracy.

In projection_of, every region gets a static Albers built from a central meridian, an origin latitude, two standard parallels and x/y offsets. The island groups (Caribbean, Marianas, Samoa) already place their parallels at roughly one sixth and five sixths of their latitude span. Alaska uses 55 and 65, and Hawaii uses 8 and 18, which lie entirely south of the islands near 19–22°N. Those values are not fitted to either region, so scale error there is larger than needed. I keep the origin latitudes and offsets as they are and change only the parallels: Alaska becomes 54.6 and 68, and Hawaii becomes 19.45 and 21.65, following the one-sixth and five-sixths rule. The continental projection keeps its 29.5/45.5 national parallels.

The comment should now state the 48 states' scale error as within 1.4 %, Alaska's as within 1.4 % and the islands' as within 0.2 %. Moving parallels changes the projected shapes, so the 1,000-mile separation check has to be rerun. A test should pin the scale factor at the extreme latitudes of each region to these bounds.